The double-precision helpers for the Bézier curve through (0, 0), P1, P2, (127, 127) can give the exact slope at a parameter, but nothing gives the exact curve value y for a given x. That value is needed as a reference, for example to check the integer interpolation against it. Separately, the split routine forces every caller to supply two output pointers for the cut point, which callers should not need. The comment on the solver's stopping tolerance should also describe accurately when it stops.

Today `bezierslopeexact` exists, and `bezierparamexact(x, x1, x2)` solves for the parameter at a given x. `coordat` evaluates one coordinate at t, taking the two control values for that coordinate. So the exact y for an x is just `coordat(bezierparamexact(x, x1, x2), y1, y2)`. I will add a small wrapper with the same argument order as `bezierslopeexact`, so callers and tests do not have to chain the two calls by hand. `beziersplit` works out the cut (fx, fy) by de Casteljau and, besides using it to scale the two pieces, writes it out through `cutx` and `cuty`. I am dropping those two outputs and keeping fx and fy as locals, because the rest of the function still needs them for the zero-width and zero-height checks. Every caller of `beziersplit` still needs a look: each must lose the two extra arguments, and any caller that used the cut point has to get it some other way.

The tolerance comment talks only about bracket width. My reading is that the exact solve also stops once a Newton step is smaller than `paramtolerance`, so the comment should name both conditions. I should confirm this against `bezierparamexact`. A test should check the new value function at the ends, where x of 0 and 127 should give 0 and 127. On a straight-line curve it should return x itself. For a few control points it should agree with evaluating both coordinates at the solved parameter.